The download engine still carries names that say nothing about what they do. The job class is called `core`. Both the page fetch and the movie fetch are overloads of a single `doCurl`. The write callbacks are `writer` and `movieWriter`, the progress hook is `progress_callback`, and the per-transfer state is a `MemoryBlock`, although it holds a part file and not memory. Readers of the HTTP code, and of the tests that call these callbacks directly, have to guess which fetch or buffer is meant. The names should say plainly what each piece is. Behaviour must not change.

This file holds the HTTP layer of the job class. `setCommonOptions` configures a handle with the redirect limit, the connect timeout and the stall time, and it restricts the transfer to http and https. The first `core::doCurl` reads a page into a `std::string` through a `PageBuffer`. It caps the size with `CURLOPT_MAXFILESIZE_LARGE` and maps a write error caused by an oversized page to `CURLE_FILESIZE_EXCEEDED`. The second `doCurl` takes a `MemoryBlock` and streams the movie into its part file, applying and releasing the range request around `curl_easy_perform`. The callbacks `writer`, `movieWriter` and `progress_callback` are static members of `core`. The names are the problem. `core` does not describe a job. Two overloads called `doCurl` hide the fact that they do different things with different limits. `MemoryBlock` has a member `out` that is really the file, which sends readers the wrong way.

I am renaming the class to `DownloadJob` and splitting the overloads into `fetchPage` and `fetchMovie`. The callbacks become `pageWriter`, `movieWriter` and `movieProgress`. The transfer state becomes `MovieTransfer`, and its `out` member becomes `file`. I considered keeping the overload and only renaming the class. I decided against it, because the two fetches share almost nothing beyond `setCommonOptions`, and distinct names make the call sites and the header comment clearer. The header comment can then refer to "fetchPage" by name rather than to "the page form". In the same spirit, the page fetch's output parameter becomes `text` instead of `buf`, and the local `block` pointers in the callbacks become `transfer`.

Behaviour must stay identical. The option order in `setCommonOptions` remains as it is. The constants `maxRedirects`, `connectSeconds`, `stallSeconds` and `maxPageBytes` just move to the renamed class. `CURLOPT_WRITEDATA` is still cleared after the page fetch, because the handle outlives the `PageBuffer`. The movie writer still asks `bodyStarts` only while `started` is false. It still feeds `head` and reports the container once through `containerChecked`, and it returns whatever the file write returns. The progress callback still returns 1 on cancel and offsets totals by `range.bodyOffset()` so that a resumed file counts the bytes already on disk. The comments that mention "writer" need to say `pageWriter` so they stay accurate.

The includes change from `MemoryBlock.h` and `core.h` to `MovieTransfer.h` and `DownloadJob.h`, so the headers themselves have to be renamed or moved. Every other user has to follow. That includes the movie-saving code with `bodyStarts`, `containerSeen` and `sendResumable`, and the helpers `isMovie` and `headFromDisk` that take the transfer. It also includes the thread entry points, which I am renaming to `runOwned` and `convertOwned`, and `scrapeURL`, which becomes `run`. The window code that creates jobs and reads `entry()` probably needs a look as well, along with the build files that list the sources.

Static data members that tests overwrite must keep working under the new class name. An example is `maxPageBytes`, which a test fixture saves and restores. The `started`, `containerChecked`, `head`, `range`, `pacer` and `job` members of the transfer keep their names, so only `out` changes. I need to grep for any remaining `->out` or `.out` on the transfer.

The existing HTTP tests are the guard here. `pageWriter` has to accept bytes within the bound, take none of the byte that goes over it, set `tooLarge`, and return 0 for a null buffer. The movie callbacks have to report failure on a null pointer and on cancel, and report progress. Nothing new needs pinning down. The tests only need to compile against the new names and pass unchanged, which shows that the rename left behaviour intact.